The COM port list on the form only offers the ports the system reports. Users cannot reach a device under another name, such as a by-id path. The port list should let them type a port name and then use it like any listed port. The closed box should still show a readable name, shortened when it is too long.

Today FillPortList builds the combo box from the discovered entries only. The closed box paints currentData(), with no check that it fits. I am adding a "その他..." choice to the list. The form offers it through OfferTypedPort. When the user picks it, a new private member function, AskForTypedPort, shows a QInputDialog for the name. It passes the trimmed text to form_.ChooseTypedPort, or nullopt when the user cancels, and then refills the list. ChooseTypedPort probably needs the port that was current before その他..., so that a cancel can restore it. I can't read it back from the box, because by then the selection already points at その他.... That is why the view keeps that port in a std::string member, lastPort_, which is why the header now includes <string>.

Typed names come after the discovered entries, so the fill loop has to walk the form's PortNames() and build an entry for any index beyond `entries`. The painter should use a dedicated short-name role and elide long names in the middle. A test should check three things: cancelling restores lastPort_, a typed name shows up after the discovered ports, and an empty or whitespace-only entry is handled sensibly.